The write benchmark doesn't measure how a Write run now behaves. A run hands each rewrite's flush and renames to worker threads and keeps preparing the next files, but the benchmark still calls the writer with nothing behind it, so every rewrite waits for its own flush. On a slow disk those waits dominate tagwell's time and skew the ratios against the peers. The timed region can also absorb writeback left over from setting up the fresh corpus copy. The benchmark should time what a real run does, and only that, while still counting rewrites and reporting failures.

Right now BM_TagwellWrite makes a fresh copy of the corpus with kernel-side copies and resumes the clock. It then calls WriteId3v2 for each file and counts a rewrite whenever the returned size is non-zero. For a rewrite, the writer syncs the temporary file, then renames the MP3 to its backup name, renames the temporary into place and removes the backup, all before it returns. The header comment already admits that these flushes dominate on a slow disk. The writer is now changing so that, when State().exchanges is set, it moves the open temp file into a PendingExchange, submits it, and returns. A plain call without that installed keeps the old serial behaviour, so the benchmark would be timing a path that a Write run no longer takes.

So inside the timed region I construct a DeferredExchanges (16 workers, depth 64) and install it with a DeferredExchangeScope. I declare the scope after the pool so the scope is torn down first. That mirrors the run, and the pool's destructor completes anything still pending if I return early through SkipWithError. I call Finish after the loop, still inside the timing, because the clock must only stop once every exchange is done. Anything else would just hide the flushes instead of overlapping them. Worker failures no longer show up in the synchronous status, so I check each ExchangeResult's status and skip with an error if any is non-zero.

Counting rewrites by `size != 0` probably stops working. On the deferred path the final size arrives as sizeOut in the exchange result, not from the call. Instead I call exchanges.Label(i) before each write and test exchanges.Has(i) afterwards. Has stays true until the result is taken, and nothing takes results before Finish, so a submitted rewrite is always counted. An in-place write submits nothing, so it reads false.

Separately, FreshCopy should end with ::sync(). That way the copy's dirty pages go to disk before timing starts and don't compete with the rewrites' flushes. The header comment needs rewording to describe worker-side flushes and where the clock stops. Correctness of the deferred path belongs in its own tests: the same bytes, sizes and dates as synchronous writes, results keyed by ticket, and a repeated write to one file waiting for that file's pending exchange. In the benchmark I only need to make sure that errors surface and rewrites_per_run stays meaningful.